The Reports window does not remember where it was. Each time it opens, it appears wherever the frame puts it, not where the user last left it. It should reopen at its last position. That position should be kept in the program ini and saved when the window closes and whenever the desktop is saved.

Today TfmReports is a plain QWidget holding a QTabWidget and the report model, and nothing stores its position. The registry comment claims child windows open "in the place it was left at the last exit," but nothing backs that for Reports. I'll give the window its own TFormPlacement child. It will point at Quilvane.ini, use the section "Reports" exposed as PlacementSection, and keep only the Position option. The placement is set inactive so it doesn't hook the window itself. The window drives it instead: showEvent restores once, guarded by Restored(), because the position only means something after the frame has wrapped the window. closeEvent saves it.

Both calls swallow std::exception. A placement that can't be read leaves the window where the frame put it, and one that can't be written must never keep the window open. To save on desktop save without closing anything, the registry gains SavePlacements. It finds a direct TFormPlacement child on each open child window. The registry comment also needs correcting. A test should check that the saved position is restored on the first show only, and that a failing save still lets the window close.